Loading the unprinted-tickets file hides things. Journal replay can only be checked by writing a whole file and loading it, so its ordering and damage counting are hard to pin down. The older JSON-array format may also take an entry without bytes, or one that is not an object, for an empty ticket. Bad entries should be counted and reported, never printed as blanks.

Today `Reproducir` sits in the anonymous namespace, so the only way to reach it is through `ArchivoNoImpresos::Cargar`, which needs a real file and its surrounding setup. I could test through `Cargar` with temporary files, or add a friend hook, but the legacy reader `LeerNoImpresos` is already a free function over a `QByteArray`. Giving the journal reader the same shape is simpler: I close the namespace before it, rename it to `LeerDiarioNoImpresos` to match, and declare it in the header with its contract. That contract is the resulting order (tickets still in the list, failed ones first in the order they failed, then those on their way) and what `malas` counts. `Cargar` keeps its behaviour and calls it by the new name.

In the legacy path, `TicketDeObjeto` reads `bytes` without checking it is a string. A missing key probably decodes as empty base64 and yields an empty ticket, and a non-object array element turns into an empty object the same way. I reject a non-string `bytes`, skip non-objects, count both and set the error message. Tests should pin down that a torn last line leaves `malas` at zero, a garbage line mid-file counts once, the replay order holds, and legacy entries without bytes are counted, not kept.